The overall-length dimension drawn across the top of the sketch puts its value centred between the extension lines whenever the text alone fits. The arrowheads, though, reach inward from each end. On tall pages they reach a long way, so the centred value can collide with them. The value should sit between the heads only when there is real room for it. Otherwise it should go beside the right extension line.

In Sketch::dimensions the length value is placed by one test. If aWidth + 2 * gap fits within xR_ - xL_, the value is centred. If not, it goes at xR_ + gap. That test ignores the arrowheads. The arrow between xL_ and xR_ has open heads at both ends, and they extend inward. The comment I'm writing assumes their length is a share of the panel's height (L_), while the text size stays fixed. On a tall page, then, the heads can eat most of a narrow span, and the centred value overlaps them.

I'll add each head's horizontal reach to the fit test. I take that reach as L_ * cos(pi/6), assuming the heads are drawn with L_ as the barb length at a 30-degree half-angle. The arrow helper still needs a check to confirm those values. The reach needs <numbers> for std::numbers::pi. Only the threshold changes: the centred position and the fallback position stay as they are, and I'll rewrite the comment to match. Spans that are only just wide enough for the text will now fall back to the side placement, which is intended. A test should set up a tall page where the old test centres the value but the new one does not, and check that the value lands to the right of xR_.